When two catalog entries point at the same table-definition page, the checker examines that page once for each entry. It reports the same problems twice and never says that the catalog is inconsistent. It should report the shared definition page as a problem of its own and examine each definition page only once.

Right now the checker loops over db_.catalog() and calls CheckTable for every entry where is_table() holds. Nothing makes sure that tdef_page() values are distinct. A damaged or fuzzed catalog can send several tables to one definition page. Then CheckTable runs on it again and again, probably marking roles and counting rows more than once, and the real fault, the shared page, is never reported. I plan to keep an unordered_set of the definition pages already seen, in the same loop. When insert fails for an entry, I call Add on that page with a message that names the table and the page number, and I skip CheckTable for it.

I could instead deduplicate the catalog up front, but then the conflict would never be reported. I could also let CheckTable detect a page it has already marked, but putting the check in the loop keeps the policy in one place. Only the first table keeps the page and gets checked. A test should build a catalog where two tables share a definition page and confirm that exactly one such finding appears. The CorpusFile test should keep passing on real files.